The test of failed loads in the Registry fixture declares a one-field struct only to hold a list of section names. That scaffolding adds noise and gives no benefit. The loop should go straight over the names while still checking the same five bad names, including the null one.

FailedLoadsShowTheMessageOwnedByTheHost declares a local struct TCase whose only member is Name. It builds an array of five such cases, with blanks, an empty string, a null pointer, "Lakes" and "[Places]". For each case it expects LoadVok on Places to return 0, then takes one shown message and checks its text and owner. A struct with a single field is just a list of strings in disguise. Tidy-ups elsewhere in the tests are cutting scaffolding like this too, so I want to iterate a braced list of const char pointers directly.

The one snag is the null entry. A bare nullptr in that braced list would stop the initializer_list from deducing a single element type, so I cast it to const char pointer. The streamed label must still print "null" for that case so a failure message stays readable. The test's expectations, the message text and the owner check do not change, so the test should still pass on the current library with the same five names covered.